The updater window handles one transfer at a time, but only the version check is protected. While a check runs, the download buttons stay enabled. Pressing one, or starting a check or the details during a download, cancels the transfer already under way. Any transfer, whether check, details or download, should block the buttons that would start another. A press that gets through anyway should be refused, with a reason where it helps, and should cancel nothing. Separately, failure messages are cut to the status strip's width, and the reason and where to turn come last, so they are lost. When the window is open, the user should see the whole message.

Today `CheckForUpdate` guards itself with `checking_`, and nothing else in the window but the public `Checking()` accessor looks at that flag. `downloadPackage`, `DownloadAndInstall` and `cmdShowDetail_Click` start transfers whenever they are called. `setCheckButtons` only toggles `cmdCheckAgain` and `cmdShowDetail`, and the two download buttons are never disabled. The waits for the server let the event loop run, so the menu, the timer or a click can start a second transfer, and that cancels the first. There is also an awkward stretch when a silent check finds a newer version. The Yes/No question and the modal `exec()` both run while `checking_` is still true. So the check button inside that modal window refuses to do anything.

I plan to replace `checking_` with a single `busy_` flag covering check, details and download. A small RAII scope sets the flag and refreshes the buttons on entry, then clears it and refreshes again on exit. Because it clears on exit, an exception caught by `trapNumbered` cannot leave the window stuck. I prefer this to disabling and re-enabling buttons by hand at each call site, which is how the old `setCheckButtons(true)` drifted out of step. `updateButtons` derives every enabled state from `busy_` plus a `checked_` flag, which keeps the existing rule that the check buttons wait for the first check since the window loaded. `ReloadDesignState` resets `checked_`.

To let the window's buttons work while the news is offered, I'll split `CheckForUpdate` into two parts. `runCheck` covers the steps up to the result label and runs inside the busy scope. `offerNews` asks the question and runs the modal afterwards, once `busy_` is false and `checked_` is set. The show-unless-modal logic moves into `showWindow` so the refusal path can reuse it. `runCheck` takes `SuppressForm` by reference because it becomes true when a modal window blocks ours, and that decides whether to ask the question. The return value stays `outcome.Newer`, and `Finished` is still emitted.

Refusals behave differently by caller. `CheckForUpdate` returns false and, unless silent, shows the window so the user sees what is running. `downloadPackage` shows a "Please wait…" box, because a disabled button can still be reached by a direct call or a queued one. `DownloadAndInstall` and the details handler just return. `downloadPackage` may run a check first when `DownloadURL` is empty, so that check has to happen before its own busy scope begins. The "could not be verified" box should appear after the scope closes, so the buttons are usable again while it is up. Its result is the same as before: true only when the download succeeded and was verified. The public `Checking()` accessor goes away, and I still need to look for any callers and the header comment on `CheckForUpdate`.

For long failures, `drawStatus` will return whether the line fit. `ShowFailure` draws the line and emits `Status`. If the line was cut and the window is visible, it also shows the full text in an exclamation box, using the same text as the tool tip. That path is used when `outcome.Failed` is set, and also hooked to a per-line failure signal from `UpdateCheck`. Silent checks must never pop a box, hence the `isVisible()` test.

Tests should cover the following. A click on download during the transfer, and another during the signature check off the window's thread, are each told to wait, and the first download completes. All four buttons are disabled at that moment. Failed checks for 404, too many redirects and a stalled site each produce a message box containing the full reason. After a signature refusal, the last strip line is the refusal, not the full progress bar.